When a board profile cannot be written, for example because the disk is full or a file-size limit is hit, the caller only learns that the write failed. It cannot say why. The reason should reach the caller so that vornactl can report a real cause instead of a bare failure.

Right now WriteProfileFile calls ReplaceFileAtomically with the formatted profile and turns the returned std::error_code into a bool. The code then drops it, so the reason for the failure is lost. Elsewhere the CLI now tells users why output failed, for instance "No space left on device" or "Bad file descriptor". The profile commands should be able to do the same for a file they write.

I'll add an optional std::error_code* out-parameter. I prefer it to returning the error_code directly, because that would mean flipping the meaning of the return value at every caller. The bool stays, and a null pointer keeps current callers working as they are. When the pointer is given, I'll set it every time, clearing it on success, so a stale value can't leak through.

The declaration in the header needs the same change, probably with a default of nullptr. The profile commands should then pass a pointer and put the message into their error text. A test should write to an unwritable path or under a size limit, and check that the call returns false with a non-empty code and leaves no file behind.